`tervano sync` can serve HotSyncs from a device image (`--device`) or over the network (`--listen`), but a handheld sitting in a serial or USB cradle cannot sync at all. Users with cradles need `tervano sync --port DEV` to wait for handhelds on a tty and serve their HotSyncs.

Right now RunSync checks IsSyncListen first and hands the words to RunSyncListen. Anything else is parsed as a device-image sync with only device, user and sync as options and quiet as a flag. A `--port` word would therefore end in a usage error. I am adding a second early dispatch, IsSyncPort then RunSyncPort, both living in the cradle command file. The listen check stays first. The header comment says IsSyncPort also triggers on PILOTPORT when neither --device nor --listen is given. Putting the check ahead of ParseArgs lets that environment fallback work without a word on the command line. I also add a usage line pointing to `--port DEV --help`, matching the listen line.

The serve options (--user, --sync, --timeout, --wait, --once, --quiet) and the per-HotSync report line move into ParseServeOptions and ReportHotSync. That way listen and port share them instead of copying them. Tests should pin down a few things. `--port` reaches the cradle path, and `--listen` still wins over it. A PILOTPORT value does not take over a `--device` sync. A plain `--device` sync is unchanged.